The main window re-exposes the whole calculator engine through dozens of forwarding getters, setters and operations. Bar helpers such as ValueBitShownAt and CanOpenBarKind are static Calculator members even though they use no calculator state. This surface should be slimmed, and callers and tests should reach the engine directly.

Calculator::ValueBitShownAt and Calculator::CanOpenBarKind are static members. They only look at their arguments: the shown bit, the mode, the reversed flag or the bar kind. Keeping them in the class makes every caller spell Calculator:: and hints that they depend on an instance. I am turning them into free functions next to the class, so the calculator tests call ValueBitShownAt directly. The FlipBit test and the table-driven ShownBitCases test keep the same expectations: shown bit 0 in DWord maps to value bit 0 under Reverse Endian, and out-of-range or float inputs still give -1.

At the same time, MainWindow drops its mirror of the engine: CalcMode, ModeReversed, State, TypeChar and the rest. Its users, the session checker and the benchmarks, go through Engine() instead. Any other callers of the old static forms or the removed window methods still need a look, and the declarations in the header have to move out of the class.